A recorded demo is now written while the run shuts down, not when the application object is deleted. The scripted-run test helper only captures stderr around the delete, so its report misses what the run says about writing the recording. It should capture both.

Today RunBox starts capturing stderr just before `delete anApp` and stores the result in `anOutcome.mReport`. That covered everything the demo code printed when both the recording's write and the replay's end report came from the destructor. Now the recording is written during shutdown, inside `anApp->Start()`, and the destructor writes it only when an application's own Shutdown stood in for that. So a recording's message goes out before capture begins, and tests checking the report would not see it. The replay's end is still reported as the application object goes, through `ReportDemoPlayed` in the destructor.

I'll start the capture right before `Start()` and leave `GetCapturedStderr()` after the delete, so one capture covers the run and the teardown. Two separate captures joined together would only add complexity. The outside thread runs during Start, so anything it prints to stderr now lands in the report too. That is probably harmless, but it needs a look. Nothing inside Start should start its own capture, because the two would collide. Reading the mouse position and the next random number between `Start` and `delete` stays as it is. Tests should check that a recording run's report names the written file and that a replay's report still tells its end.